The reference pathfinder in the search tests writes the fighter itself, so it carries its own copy of how a found path, or the lack of one, lands on the unit. It should only answer the search. The game's own handling of that answer should then be applied, so that the tests compare the search and nothing else.

Today `comparar` snapshots the unit as `antes` and lets `ref.buscarcamino(*m, i)` change `u` in place. It then copies the result into `esperado`, restores `u` and runs the game's `m->buscarcamino(i)`. The second round of `caminos` does the same. A mismatch could therefore come from the search or from the reference's own copy of the code that sets `siguiendo`, `buscando` and the path. The fixture also leans on writing world state directly, and that access is going away.

So I let the reference return an optional answer. I take `esperado` as a copy of `u` and, when an answer comes back, pass it through `mundo::seguircamino`, the same step the game uses. Then `u` no longer needs restoring. When the reference returns nothing, the fighter stays as `antes`. I still need to check whether `antes` then meets the `caminos` checks of `buscando` falso and the "viejo" path when there is no way. The tests should confirm that both rounds give the same unit, with and without a path.